The recorded-match tests quietly skip when the capture files can't be found. A missing or misplaced captures directory then looks like a passing run, and we lose the only coverage that feeds real server bytes through the monitor. A missing capture should fail the test loudly, and the message should name the directory that was searched.

Right now each recorded-match test loads a `.q3cap` file through `LoadCapture`. If it gets nothing back, it calls `GTEST_SKIP` with a message naming `CapturesDir()`. Both parameterised tests do this: the one checking that every reply shows the server and its players, and the one checking that captures reach the channel naming their capturer. The skip was meant for convenience. The trouble is that a skipped test doesn't turn a run red, so a broken path or a capture left out of the build goes unnoticed. I'll switch both to `ASSERT_FALSE(replies.empty())` and keep the same message. The test stops at that point and reports the directory it looked in. I'll do the same for the loopback polling test, which has the identical skip.

The header for server variables is moving from `monitor/` to `core/`, so this test's include has to follow it. The test logic otherwise stays as it is. The failure mode to pin down is simple: with the captures present, nothing changes, and with them absent, each parameter instance fails instead of being reported as skipped.